The pivot interchange in DE4LRG's reduction loop is written out twice: once for the threaded path and once for the serial path. The copies differ only in how far right the row swap goes. I want one interchange that serves both paths, so a later fix cannot land in only one copy. Results on both paths must not change.

Right now, after recording the pivot index in intv and skipping when x is zero, the loop swaps columns i and m over rows 1..igh whenever i differs from m. It then swaps rows i and m, and this second swap is written twice. When progress is set, the row swap covers only columns m-1..m, because the comment says the threaded hessenberg_step exchanges the rows in the columns right of m itself. The serial path swaps rows over m-1..n and then eliminates inline.

I will hoist the interchange above the progress branch and make the upper column bound depend on it: m when threaded, n otherwise. The obvious simplification would be to always swap through n. That is wrong because of the comment: if hessenberg_step really does its own exchange right of m, those columns would be swapped twice, which undoes the pivot. This needs a check against hessenberg_step before I rely on it. The x == 0 continue still comes before any swap, and i == m still swaps nothing. A test should run a matrix that forces row interchanges through both the serial and threaded paths. Both results and intv should match each other and match what the code gives today.